The test binary replaces the global operator new and delete to count allocations for the no-allocation check, but it replaces only some of their forms. The GL driver that the rendering tests load into the same process may allocate and free through other forms, such as nothrow or over-aligned new. Its memory can then pass between our replacements and the standard library's defaults, which is unsafe and can leave allocations uncounted. Every allocation in the process should go through one matching, counted allocator, so the allocation count stays trustworthy and the GL tests run reliably beside it.

The test file defines a global counter, allocations, and replaces plain operator new, which counts, mallocs at least one byte and throws bad_alloc on failure. It also replaces new[], which forwards to new, plain and sized delete, and delete[], all of which call free. Nothing else is replaced. The nothrow forms and the align_val_t forms still come from the standard library. In-house code rarely uses those forms, but a loaded GL driver may well use them. Then memory can be obtained by one allocator and released by the other, and the count misses whatever goes through the forms we did not replace. The count is what the StepPhysicsAndPlacementAllocateNothing test depends on.

I want the whole family replaced, built on one helper that takes a size and an alignment, counts, and picks the allocator. At or below alignof(std::max_align_t), malloc already gives enough alignment. Above that I use std::aligned_alloc, and I round the size up to a multiple of the alignment, since aligned_alloc expects that. Zero-size requests become one byte, as they do now. A second small helper turns a null pointer into bad_alloc for the throwing forms, and the nothrow forms return the raw result. Because both malloc and aligned_alloc memory can be released with free, every delete overload can simply call free: plain, array, sized, nothrow, aligned, sized-aligned, and aligned-nothrow. That keeps every pair matched without having to track which allocator produced each pointer. Plain new passes an alignment of 0, which falls into the malloc branch. A side effect is that nothrow and aligned allocations in our own code are now counted too, which makes the zero-allocation check stricter, not looser. I also need to include cstddef for max_align_t and leave the existing GCC mismatched-new-delete pragma in place.

The rendering fixture also needs a change. It currently creates an OffscreenGl in SetUp and resets it in TearDown, so the driver can be loaded and unloaded repeatedly during the run. I plan to make it a single static context that is created on first use and deliberately never destroyed. Tearing the driver down mid-run would probably leave its allocations unattributable. SetUp and TearDown would then check gl().ready() instead of a member pointer.

As for tests, the existing no-allocation test should still pass with the counter now covering every form of new. The GL tests should still run, or skip, in the same binary without any allocator mismatch.